The engine configuration tests still drive the old generic table and query objects: they open tables by name, edit fields and post rows. The program no longer works that way. A run now opens its logbook once through the alias and reads and writes it only through logbook operations. So these tests no longer check what users rely on. I want the same promises checked through that path. Failures must name what is missing. Opening must never create a file or a table. A path with URI characters must open exactly that file. A run must stay on the logbook it opened, even if the alias is repointed.

Today each test builds a TableObject or QueryObject against HEFTBASIS, calls Open, and then checks Active, RecordCount or Eof, or edits fields and posts them. The failure cases open a table named in the data row, such as "wege", or "routen" for a table that was never there. For "wege" the same expectations are also run against a QueryObject. That tests a data-set layer the program no longer goes through. The program now opens a logbook by alias and calls operations such as routesOfSummit, grades, findSummit, greatestRouteKey, appendComments, storedComments and storeNewRoute. The tests should follow that path, so I will switch the include from DataSet.h to OpenLogbook.h and rewrite each case in terms of openLogbook(Heftbasis).

For the failure table, I wrap "open, then read routes" in engineErrorOf, because that is what the program does at start. Some errors may only appear on the first read rather than at open, and wrapping both steps covers either. The missing-table row can no longer ask for an arbitrary table by name. Instead it drops wege from a real logbook and expects the message to mention "wege" and "log.sqlite". The "other driver" row switches to dbase. I still need to check how paradox is handled now before relying on it as an unknown driver. The remaining rows keep their expected message parts.

openNeverCreatesAFile has two halves. First, openLogbook on a missing file must fail and leave no file behind. Second, a logbook without one of its tables must not get that table back. I drop grade, call grades(), expect an error, and then compare the file's tables to exactly gipfel and wege. That is stricter than the old count of three, which went through the engine itself. Reading the table list through the fixture keeps the check independent of the code under test. The fixture needs execOn and tablesOf for this, and I still need to confirm whether they exist.

The URI-path case has to write as well as read. I read the routes of SSBI001, append a comment to SSBI001002, and read it back as "x". The directory listing then still shows only the logbook file and aliases.ini. I scope the opened logbook in a block so it is closed before that listing.

The old openDataSetKeepsItsFile becomes openLogbookKeepsItsFile. I open the first logbook, then let a second fixture register another file under the same alias. After that I exercise both reading and writing: findSummit, greatestRouteKey, appendComments, and storeNewRoute with a NewRouteRecord. All of them must land in the first file. To pin the second file down, I read its bytes before these calls and compare them afterwards, which is tighter than checking that it has no routes. The first file must end with SSBI001001 and SSBI001002 and the tip "erste Datei", and findSummit must find Gans in it, so I add a summit to it first. dataSetsOfOneAliasShareTheirView goes away. With one logbook per run, two data sets sharing a connection is no longer a situation the program creates.

switchedConfigurationOpensTheNewFile reads greatestRouteKey from a fresh logbook for each fixture and checks afterwards that no connection names remain. That pins down that dropping the logbook releases its connection. The tool tests, the main-window tests and the workflow tests move to the same API in step with this file.